A screen reader gets a poor picture of the board and its controls. The digit palette sounds like plain buttons, and the on/off switches sound like text fields. The puzzle-type button is called "問題の種類" and reported as checked or unchecked. The message line is just called "メッセージ". A cell's name gives its place but not whether it is decided or a candidate. Reading a box by word or line gets no real answers, and text attributes are empty. New messages and hint explanations are never announced. The accessibility tests should also run on Qt's offscreen platform, not only on an accessibility bus.

Today the box's accessible role is worked out from two flags. A box that is not read-only is EditableText. A pressable box is a Button. Anything else is StaticText. So 自動消去 and 単数表示, which take typing, sound like edit fields. The palette digits, 部分取消 and 修正 sound like ordinary buttons, although only one of them is chosen at a time. The names come from a fixed table: "メッセージ" for the message line and "問題の種類" for the type toggle. The reader therefore never hears the message itself, and never hears which type is active except as a checked state. attributes() answers with an empty run at the offset, and the boundary questions fall to defaults that do not fit these boxes.

The layout table is the single place that knows what each control is, so I give each entry a role: cell, palette button, command button, two-state button or message line. The accessible role then follows that entry instead of the read-only and pressable flags. Palette buttons become RadioButton, the two toggles become CheckBox, and 全数表示 and the Data buttons become Button. The editable state and the editable text interface no longer follow the role. They follow whether the box takes typing, so the test compares them with !isReadOnly() rather than with the role. Controls whose caption tells their state, along with the message line, are named by what they show. Text4 is then "普通問題" or "斜め問題" and is no longer checkable. Its purpose moves into the description. A cell's name gains its colour's meaning in a word, such as 候補, 確定 or ここにしか入らない, while the longer sentence with the keys stays in the description. The test checks name and description together.

Text navigation needs its own answers for the before, at and after questions. The test should sweep every boundary type over offsets from -1 to length+1. A valid offset, from 0 to length, must give start and end within the text and an answer equal to that slice of the shown text. Anything else must give -1 and -1 with an empty answer. The cases cover a decided digit, two candidates, every candidate, a caption broken over two lines, and a box of 1000 characters, since a reader walks the text one unit at a time and each question must stay cheap. attributes() should report one run from 0 to the character count, even when asked at the last character.

News arrives without any move of focus, so it has to come as a notice. That means an ObjectShow event from something whose role is Notification. To check it, the recorder also keeps the interface's Name on ObjectShow. Pressing Data Save once should give exactly one notice containing データが保存されました, and pressing it again with the same message should give no second notice. After pasting puzzles::SinglesGivens, the first hint should announce text containing ヒント：. The second should show the hint panel and announce the panel's own text.

checkedStates should follow the new shape. 修正 is checked at rest and a digit is not. After the digit is clicked, the two swap. Text5 and Text4 report no checkable state, and Text4's name becomes 斜め問題 after it is clicked.

Finally, initTestCase insists on an active accessibility bus, so the whole test is tied to the e2e script. Objects, names, roles and text answers can all be asked without a bridge. So I only require isActive on xcb, and the tests that depend on events skip themselves when accessibility is not active.